When the Mac is awake with its lid closed on an external display, the daemon keeps the adapter on and puts off calibration until the lid opens. The published status never says so. The status text then gives misleading reasons for why charging is held off or why a due cycle has not started. The status should record this condition so it can be reported.

Today ChargeStatus carries daemonRunning, the inhibit and calibration flags, the calibration phase, the battery percent, lastUpdate, and the optional heldByMacOSAt and limitNotHeld fields. Nothing in it says the machine is in clamshell mode. A reader of status.json therefore can't tell that a battery above the limit, or a stalled calibration, comes from the lid being closed. I'm adding a plain bool clamshellMode that defaults to false. I place it after lastUpdate and before heldByMacOSAt. That position matters because the decoder builds the struct by aggregate initialisation, so its field order has to follow the new layout.

I'm treating this field like limitNotHeld. The encoder writes it only when it is true, and the decoder accepts it when it is missing and treats that as false. Because of that, older status files still decode, and the JSON stays unchanged in the common case. If the member is present but is not a boolean, decoding should fail instead of silently falling back to false. I also need to list it in the set of accepted members, since readJsonMembers probably rejects unknown keys. The header comments should state this contract. Tests should round-trip true and false, check that false leaves the key out, accept a file where the key is missing, and reject a non-boolean value.